The test SVN server embeds its pre-lock and pre-commit hook scripts as C string literals. That makes them hard to read, hard to review and impossible to run or lint on their own, and every shell quote has to be escaped. Keeping them as ordinary script files that the test fixture installs into each new repository would fix this. The hooks must still block stealing a lock held by another user, and must still block committing a needs-lock file unless the author holds its lock. A failure while setting up the repository should say clearly what went wrong.

Right now `SvnServer::CreateRepository` writes `conf/svnserve.conf` and `conf/passwd` with `WriteFileAtomic`, then writes `hooks/pre-lock` and `hooks/pre-commit` the same way from the `kPreLockHook` and `kPreCommitHook` literals. All of these writes are chained into one `written` flag, and a `chmod +x` on the two hooks follows. The pre-commit script runs `svnlook changed`, skips additions, deletions and directories, and for anything with `svn:needs-lock` compares the lock owner with the transaction author. Inside a C++ string, with every double quote escaped, that logic is hard to follow and easy to break.

I am moving both scripts into real files in a hooks directory in the source tree and copying them into the repository's `hooks/` folder. The build needs to expose that directory's path, and I plan to hand it in as a compile definition, `MW_SVN_HOOKS_DIR`, so the fixture finds the files no matter what the working directory is. I copy with `CopyFileKeepTime` and do not read the file and call `WriteFileAtomic`, because a plain copy is simpler. That helper probably needs a look to make sure it reports failure the same way the rest of the chain does. The build file that defines `MW_SVN_HOOKS_DIR` and the two script files themselves have to be added alongside this. Their contents should match the current literals exactly. That includes the `PATH=/usr/bin:/bin` line in pre-commit, since hooks run with an empty environment. The comment explaining this can now sit next to the scripts.

The files in the source tree may not keep their execute bit after checkout or copying, so I still run `chmod +x` on both installed paths. I put the quoted pair of paths into a local `hooks` string so the command reads cleanly. The old error text, "Couldn't make the hooks executable", is now misleading. The same branch fires if either config file or either hook copy fails, so the message becomes a broader one about setting up the repository's configuration and hooks.

Tests should check two things. Bob cannot lock a file Alice holds, which exercises the pre-lock rejection when its fifth argument is "1". Committing a changed needs-lock file fails unless the committing user holds its lock. Both would catch a missing hooks directory or a copy that ends up not executable. A fixture test should also confirm that `CreateRepository` returns false with a useful `m_error` when the hook sources cannot be found.